When the host drops a member (for example, one whose packets stop arriving) and tells the rest of the session, that member can still later ask the chosen successor to take over. The successor then migrates away from a host it still has. Only a current member that presents its own valid token should be able to trigger a takeover. Otherwise one cut-off peer breaks a session that is still working.

In onRejoin, once the application and instance match, the code checks whether we are Member or Migrating, whether r.oldHost equals hostId, and whether we are the one picked. If so it clears hostPeer and calls startMigration. Only after that does it check that the id is still in members, is not local, and has a matching token hash. So a peer the host has already let go, and whose leaving we were told of, can still make us abandon a live host. The later check comes too late to prevent that.

I want the membership test to run before any takeover. I'll put it in one small lambda: the id is found in members, is not local, is not hostId, and its token hashes to the stored tokenHash. A peer that fails it is refused with HostRejected before anything changes. After a possible migration the same test still runs next to the role != Host check, because startMigration may change members. Refusing the host's own id is new, and it seems right, since the host would not rejoin itself. A test should have a member cut off through a lossy relay with a long timeout, so the host drops it first. Then check that the member gets refused and the successor keeps its host, still receives messages, and never migrates.